When parameter substitution into statement text goes wrong, the driver's trace gives no hint why. It does not say how long each character or wide-character value turned out to be once the length indicator (for example SQL_NTS) was resolved. It also does not say which parameter was rejected, or which C and SQL types it had, when no substitution exists for that pair. I want the trace to record the resolved octet length of narrow values and the character length of wide values, and to name each refused parameter with both of its types. Without this, a failed bind has to be rebuilt by hand to diagnose.

Statement::substituteParameters walks the placeholder positions it is given and turns each bound parameter into a literal in the final text. When it meets a C/SQL type pair it has no handler for, such as SQL_C_NUMERIC with SQL_NUMERIC, the call fails with SQL_ERROR. Nothing is written to the environment's trace on the way, neither the lengths it worked out nor the reason it gave up. So I plan to emit a comment-style trace line at the points where the length is settled and where the handler lookup fails. The wording I want is "// octet len: N" for narrow text, "// wide len: N" for UTF-16 text (counting characters, not bytes), and "// No handler for parameter: I type: C S" for a refusal, with the 1-based parameter index and the C type followed by the SQL type.

For the test I want to read back the trace lines an environment produced. I am basing it on a traced environment helper in the test support code, handed to RecordingConnection. That helper may still need writing or extending, and the trace writer may need to keep lines in memory. One statement binds three parameters. The first is "abc" with buffer length 4 and SQL_NTS, so the octet length must come out as 3 and not the buffer size. The second is u"xy" with 6 bytes and SQL_NTS, so the wide length must be 2. The third is a numeric, which must be refused.

The test pins down that the call returns SQL_ERROR and that each of the three exact lines appears somewhere in the trace. It searches for each line rather than checking their order, so other trace output around them does not make the test brittle. It does not check that the first two parameters are processed before the third one stops the call.